In renderFile, the choice of input source (a demo phrase or an audio file) is hard to follow. A pointer is set to the reader, cleared in the demo branch, and then pointed at the demo source later on. Nothing in the code stops that pointer from being null when it is dereferenced. I'd like the selection written plainly, with both demo and file rendering behaving exactly as they do now.

Right now renderFile declares an AudioReader and sets a FrameSource pointer to it. If options.demo is set, it builds the demo phrase and sets the pointer to nullptr. Otherwise it opens the input and calls fail on error. Only after the SignalSource wrapper over the demo exists does it repoint the null pointer at demoSource. The logic is correct, but the pointer holds three different values across a dozen lines. A later edit that reorders these steps could dereference null in sampleRate(), promisedFrames() or renderStream.

I'll make the steps run in order. First build the demo phrase only when demo mode is on. Then construct demoSource and the reader, and open the reader only outside demo mode, still calling fail with the error. Finally bind a FrameSource reference with a conditional. The cast on the demo side gives both arms of the conditional the same type. A reference can't be null, and the rest of the function then reads source.x and passes source directly to renderStream. The reader is still declared either way, because the SampleRequest reads reader.format() even in demo mode, and I'm not changing that. Tests should pin down that a demo render and a file render produce the same rate, promised length and output as before, and that a failed open still ends in fail with the reader's error message.